Reading a large profile file costs far more memory and time than it should. The parsed document keeps its own copy of every line, of every key's name and value, and a separate lowered copy of each name for lookups. Big files with thousands of keys are read this way on every call. I want the document to hold much less per line and key, with no change in what callers see. Case-insensitive lookup, first-of-its-name wins, overwrites, deletions, key listing and batched writes must all behave as before, including in sections with thousands of keys.

Today IniDocument::parse splits the bytes into Line records that each own a std::string for the text and another for the line ending. Every Key in a Section then copies its name and its value out of that text again. The keyIndex is an std::unordered_map keyed by a lowered std::string. So one key line lives in memory three or four times over, and each copy is a separate allocation. value() hands out a const std::string* into the Key, and firstKeys() does the same in Entry, so callers are tied to the copies.

I want a Line to point back into the parsed text until someone edits it. It carries a parsed view, an owned changed string with an isChanged flag, and eol as a view of one of the fixed endings in static storage. A Key then records only the line number and the offsets and sizes of its name and value within that line's text, plus hasValue, quoted, first and a new listed flag. The string map gives way to a KeyIndex from key_index.h, which stores no lowered copies. The line-parsing helpers move to ini_line.h so the index and the document share one idea of a blank, a quote and a line end. Sizing the index in reindex becomes keyIndex.clear(lines.size()).

The obvious alternative is to keep the map and only drop the per-key copies. That still leaves one lowered string per key. Owned strings in Line would also keep the largest cost, since every line is allocated whether or not it is ever touched.

This reshapes the public reading API. value() returns std::optional<std::string_view>, and Entry::value becomes an optional view. The header comment has to say that the texts returned last only until the document is changed or destroyed. A view into a line goes stale as soon as setText replaces it. The parsed text must outlive every Line that refers to it, so I need to check that the document keeps that storage itself. The callers change with it: answerRead takes the optional with auto, and forEachValue uses value_or. The two existing tests that wrap the result in QByteArray::fromStdString now need an explicit std::string, because there is no std::string left to point at.

The risky part is the index as it grows. Writes inside a Batch add keys one by one, so the index grows many times. Lookups must stay case-insensitive against names that now live inside line text. An overwrite must edit the first key of a name and not add a second. A deletion must remove the key from the index, or a stale entry will point at the wrong line.

So I am adding manyKeys_eachFoundInAnyCase with 3000 keys. It writes "Key"+n = "v"+n for every n, overwrites every seventh key through "KEY" with "w"+n, then deletes every third key through "key" with a null value. It reads each key back through "kEY" and expects empty, "w" or "v" as fits. It also checks that the key listing holds kKeys - (kKeys + 2) / 3 names, so deleted keys are not listed. All of this runs once inside the batch and again after the commit, reading from the file.